The correlation diagram plays a data file's points at one even pace, set by the plot speed. Its time box shows the plot speed multiplied by the point's index. Many data files come from loggers and carry a column of recorded times. For those files, the playback should follow the real spacing between rows, scaled by a chosen play speed. The time box should show the logged time of the point on screen, in the chosen unit, not a count of ticks. Files with no time column should behave as they do today.

Today `startRun` loads only the x and y columns into `m.points`. It then calls `pb.loadRun` with `m_setup.values.plotSpeedMs`, so every point is due one period after the last. `showElapsedTime` writes `plotSpeedMs * index * 0.001` to `ui.editTime`. The setup dialog now carries `time.column`, `time.unit` and `time.playSpeed`, and the loader and `Playback` can take a time column and a schedule of due times. This diagram just doesn't pass any of that through yet.

I'll set `columns.timeColumn` and `columns.timeUnit` before loading. After `loadRun`, if rows were read and `m.points.time` is not empty, I'll hand `pb.setSchedule` the result of `playTimesMs` using the configured play speed. `loadRun` clears any earlier schedule, so a file without times falls back to the even period. The call has to come after `loadRun` for that reason. `setSchedule` also drops a schedule whose length doesn't match the point count.

In `showElapsedTime`, when times exist, I'll show `loggedTimeText` for `pb.shown()`, not for the passed index. The box should describe the point actually on screen, and the next index may not be drawn yet. `shown()` is -1 before anything is drawn, so I clamp it to 0. The tick and slider paths need the same logged-time text so the box stays consistent.

Tests should pin down three things. With a time column, the due times must come from the logged times scaled by play speed. Without one, the old plot-speed arithmetic must be unchanged. An empty file must set no schedule.